Making a new file currently cleans up what killed programs left behind by guessing from file names in the target folder. Callers pass a name pattern, such as the filled-copy one for "template name plus date and time". Any file of the user's that happens to match that pattern, and that no running program holds, can be deleted. Writers that put extra files of their own beside the temporary are not covered either. Leftovers should be cleared without ever touching a file the user put in the folder, whatever its name.

Today `create` writes a hidden temporary straight into the destination folder. It locks a byte of that folder, chosen by hashing the temporary's name. It then removes the files whose stem matches `leftoverStem` and whose byte nobody holds. The only thing that marks a file as "ours" is its name. `FilledCopy::write` passes a broad regular expression, so one careless pattern is enough to cost the user a document. A writer such as `writePackage` may also create its own files next to the temporary. Those files have different names and no lock, so a concurrent clean-up could take them.

I'll give the temporaries a hidden folder of their own beside the destination. Everything in that folder is by definition some program's unfinished file, so clean-up needs no pattern and `leftoverStem` goes away. Keeping the folder beside the destination, rather than in some global temp location, keeps the final rename inside one folder tree and on the same disk. The lock moves to an fd on the hidden folder (`m_ownFolderFd`). Its slot is keyed by the part of the name before the first ".", so any file whose name starts with the temporary's name counts as held. Two tags can still hash to the same byte, and then a leftover just waits for a later clean-up.

There are two edge cases. Another program may remove the empty hidden folder between our mkdir and our open, so `openOwnFolder` retries a few times on ENOENT. The destructor closes the fd and then tries to remove the folder if it is empty, so users don't see a stray folder. Callers that pass a fourth argument need updating; `FilledCopy` is one, and others still need a look. Tests should check four things. A user file named like an old temporary survives. A killed writer's file in the hidden folder is removed. A side file sharing the temporary's name prefix stays while the object lives. The hidden folder disappears once it is empty.